Players cannot look back over what they have played. Once a spin, bonus game, loan or repayment is over, there is no way to see it again, or to tell whether a run of spins paid more or less than the machine's long-run return. A History command is wanted in the menu bar, reachable with Ctrl+H. It should open a window that lists the game's history newest first, one page at a time, and shows the totals for the spins on that page beside the long-run return for the bets played. Like Stats and Payoffs, it changes nothing in the game, so it should open the same way they do.

Today the side-window methods in this file simply build a dialog or box and exec it. Statistics, PayoffChart, Version, Sponsors, GamesPage and Help do no guarding of their own. The main window's click handlers wrap each call in their own Guarded lambda. That means every new side window needs a handler that remembers to guard it, and any other caller of these methods, such as a help button inside a dialog, gets no guard at all. PayoffChart's showHelp service, for example, calls Help directly.

The new History entry point needs that same guard, and the guard lives at the wrong level. I am moving it into SideWindows. Each method will run its body through play::Guarded with tableDialogs_, which is the same object that already reports errors here through ShowError. The handlers can then become one-line forwards. The obvious alternative is to add one more Guarded lambda in the handler, copying the existing pattern. I am not taking it, because it leaves the nested-help path unguarded and keeps the duplication. Help needs some care. Its early return after showing the manual problem now returns from the lambda rather than from Help. That is equivalent because nothing follows the guarded call. I keep the comment about Front() with the code it describes.

History itself opens a dialogs::HistoryWindow on store::HistoryPath(theme_.programBaseName.toStdString()), owned by owner_, and execs it. The window handles its own edge cases. No history file yet gives an empty list, and an unreadable file says why inside the window rather than throwing. Paging works from entry numbers, so large histories stay fast. Elsewhere, BuildGameMenus adds a "H&istory" action with Ctrl+H, placed before Help; its caption is not "&History" because that would take Help's Alt+H. The main window's HistoryItemClick still calls Guarded itself around windows_.History(), so History ends up guarded twice. That handler probably should become a plain forward like its neighbours. I also need to check that nesting Guarded is harmless, and that HistoryItem gets connected wherever the other menu actions are wired.

I need to confirm what play::Guarded does when it is entered while a table dialog is already up. Help is deliberately meant to open beside a modal dialog, owned by Front(). If Guarded refuses or queues while another dialog is showing, help from inside the pay chart would break. That needs a look in Session before I commit to guarding Help.

Tests should pin down several things. Each side window still opens. Help called from within the pay chart still shows. The history window shows an empty table for a missing file and an error message for a corrupt one. Newer and Older move by PageSize and stop at the ends. TotalsOf counts spins and bonus prizes correctly, including largestWin and the set of bets played. The menu action exists with its shortcut and sits before Help.